Saving a Word document on Windows fails when the target .docx file is already open in another program. The write should go through the program's usual file-replacement path, so that saving behaves and reports errors the same way as for other files.

Today WriteZipArchive calls zip_open with ZIP_CREATE | ZIP_TRUNCATE on the temporary path that ReplaceFileOrThrow hands it. On Windows it converts that path to UTF-8 bytes through NativeZipPath. libzip then writes its own temporary file and renames it over the target when the archive is closed. On Windows that rename fails while the target is held open. That is also a second temporary-and-rename step stacked on top of our own file layer. Making libzip write to a file under some other name would still leave libzip doing file I/O that our own layer does not control.

So I will build the archive in memory instead. zip_source_buffer_create gives an empty buffer, and zip_source_keep holds an extra reference so the buffer outlives zip_open_from_source and the closing of the archive. If zip_open_from_source fails, I free the reference the archive never took. After closing I stat the buffer, check that ZIP_STAT_SIZE is valid, read the whole buffer, and throw if the read comes up short. NativeZipPath can go. WriteDocx then writes these bytes through the file layer. The header comment should say why the archive is made in memory. Tests should check that a saved .docx still reads back as a valid zip, including under a non-ASCII file name, so the tests' own zip readers probably need UTF-8 path conversion too.